The validator can be fooled, and it is harsh to use. A plug-in that ends its process with status 0 during a check is counted as passing. The bounds check only catches writes just outside the destination at small widths. It misses reads past the end, changes to the sources, and larger images. Each check has a fixed 120-second limit, which users want to set with `--timeout`. A library that does not load still gets a full report of skipped checks, when one clear error line would do. A check that prints endlessly can flood the report.

Today `run_validate` starts one child process per check and reads the verdict from the child's exit code: `kPassed` means PASS, `kSkipped` means SKIP, anything else is FAIL. The plug-in runs inside that same child, so nothing stops it from calling exit with the passing code halfway through `check_bounds` and getting credit for it. The child's exit code is not a trustworthy channel. I want the verdict to come from something the plug-in cannot produce ahead of time: a line on stdout that carries a random token, made fresh for each validate run and passed to the child through a hidden `--token` option. `run_check` prints that line only after `check->run` has returned and the `Subject` has gone out of scope, so the library is already unloaded. A crash on unload then leaves no answer at all. The child itself exits with 0.

On the parent side I search the output for the latest of the four possible answer lines and cut everything from that point on. A verdict only counts when the child also exited cleanly with status 0 and did not exceed the output cap. If the answer is there but the exit was not clean, the report says "the check finished, but then its process …". If there is no answer, `unanswered` explains why in plain words: a timeout, a flood, or an exit. Exit status 0 without an answer is called out as the plug-in ending the process. I also strip CRs, because Windows text mode would otherwise break the line match.

The bounds check is weak for a different reason. Guard bytes only show writes that land within 64 bytes of the destination, and they say nothing about reads or about the sources. Making the guard larger would not change that. I would rather use real inaccessible pages around each buffer, and map the sources read-only. `GuardedBuffer` probably has to come with this, along with a way to report faults with a context string, `set_context`, so that a crash names the mode and size. I run each size twice, with the buffer flush against its end guard and then against its start guard. To the widths 1 to 19 over 3 rows I add 58×1, 64×64, 1021×7 and 512×512. After every call I compare the sources with their copies and stop at the first change. Loops are now ordered size first, then mode, so each set of buffers is allocated once.

Next, the timeout comes from the command line and the fixed `kCheckSeconds` goes away. Output is capped at `kOutputLimit` (1 MiB), which probably means `run_child` needs a `ChildOptions` and a `flooded` flag; that still needs a look. The report caps each line at `kLineLimit` characters, and output from a flood is cut to a glimpse of three lines.

Loading failures get their own status, `kNotAPlugin`. When it appears, validate prints its first line to stderr and exits with 1, before the header is printed. Before any check runs, `library_file_problem` rejects a file that cannot be a plug-in of this build. I also make the path absolute. A failed "load" check now stops validation with one line, instead of listing every remaining check as skipped.

Tests should pin down several cases. A plug-in that calls exit(0) inside Process must FAIL. Both an out-of-bounds write and an out-of-bounds read must FAIL, with the mode and size named. Writing to a source must FAIL. A check that runs past `--timeout` must be stopped and FAIL. A non-library file must produce a single stderr line and exit status 1.